Printed and PDF reports can draw text in a font other than the one the page layout measured with, so texts can overrun their columns. The embedded PDF font should be the report font. Printing to a printer that cannot start, such as an unwritable PDF path, currently fails silently and should be reported to the user.

The renderer header keeps one QFont per style in m_fontes and, beside it, a private Metricas struct holding an ascent and a height per style. So drawing probably computes its own metrics from whatever font Qt resolves, while the page model lays texts out with its own measurement. When the two disagree, fitted or cut texts overflow on paper. I want the renderer to hold, per style, a pointer to the same MedidorTexto the page model measures with, from the fonterelatorio header. Then the drawn width and line height match what MontarPaginas decided. Drawing a text item becomes its own private helper, desenharTexto, since multi-line and aligned text needs more than a single call. A test should run pdffonts on the written PDF and check that the report font family, with its spaces removed, is embedded.

ImprimirPaginas returns void today, so a QPrinter whose output cannot be opened goes unnoticed. It should return false when the printer cannot start and nothing was printed. The preview's imprimirEm then shows a message naming the output file. A test can point a PDF-format printer at a nonexistent folder and expect false plus exactly one message containing that path.